When the attribute tables are missing, loading or saving an application fails with only "не загружена таблица атрибутов переменных". The message should instead name the missing files and the folder that was searched, and say what to do. A common cause is starting the program from the wrong folder.

Today TAttrEditor::LoadFromFile returns nothing. When the file does not exist it shows a message through runtime().showMessage, if one is set, and leaves the table untouched. Nothing keeps the path it looked at. So LoadParamTables cannot tell which files were absent, and later, when the app file code finds the variable table empty, it cannot say where the table should have come from. I will make LoadFromFile return false on a missing file and true at the end of a normal load. I will also store the path in a public FileName before the existence check, so the path is kept even when the file is missing. That lets callers tell "file absent" from "file present but empty" without a second API.

The header comment and declaration have to change to match. LoadParamTables then collects the missing names and returns a message, and the save and load errors can show the absolute path. Tests should pin down three things: the false return for a missing path, the true return for an existing one, and that FileName holds the given path in both cases.